Resetting the clock after choosing a video mode with the mouse puts it somewhere different from where a first run on that same mode would put it. The two should always agree, so a reset gives the same placement as a fresh start on that mode.

Today TForm2::ResetClockPlacement hard-codes its own rule. It sets clockRad to 70, puts clockX at ResHor minus the radius minus 20, and clockY at the radius plus 20. The first-run defaults are probably computed somewhere else, so the two rules can drift apart. The reset also ignores ResVert completely. The fix is to have the reset call the same default-placement routine the first run uses, DefaultClockPlacement, passing both ResHor and ResVert and writing clockX, clockY and clockRad. Then there is one rule, not two copies to keep in step. I still need to check that the first-run path really goes through that routine with the same arguments. The edit fields keep being refreshed from FSettings afterward, as they are now.

The existing test pins the literals 1190, 90 and 70 for 1280x1024. It should instead compute the expected values from DefaultClockPlacement for 1280x1024. It should then compare both the working copy and the Edit1X, EditY and Edit3R texts against them. The keyboard-choice case must still leave the clock untouched.